Loading a preset file or host state can hang: the framework's XML reader loops forever on a processing instruction followed by text inside an element, and our guard only rejects invalid UTF-8. Such documents should be refused instead of freezing the plugin.

Today both preset reading and host state pass through a guard that checks only UTF-8 validity before handing text to the framework's reader. Fuzzing found a second failure mode: markup like "<?p?>x" inside an element makes the reader loop. So I am widening the guard into one that screens text for every input the reader cannot handle, and renaming it to match. The old name would misdescribe what it checks. The call sites follow the rename: parseUtf8XmlFile becomes parseSafeXmlFile, and stateTextIsValidUtf8 becomes stateTextIsSafe.

This preset fuzz harness uses the parser as its reference for whether the original bytes parse, and for the written-then-reread round trip. It must call the same function that PresetFile's reload and holdsParsableDocument call, or the harness and the code would disagree on which inputs parse. The host-state harness's reference check also needs tightening to plain markup, and a state-blob test should pin that the looping instruction case is rejected.